The embedded web view doesn't keep a browser session of the program's own: logins, cookies and similar state are not kept between runs in the program's own folders. The benchmark program should build its main window the same way the real program does, with the web view backed by a kept session. Otherwise its timings don't reflect what users actually start up.

Right now `BenchParts::MakeMainWindow` builds a bare `QtWebView` with no arguments and hands it to `TForm1`. The real program's parts are moving to a web view built on a persistent browser profile. That profile lives in the standard profile folders and uses browser dialogs for its prompts. So `QtWebView` now takes the profile, and the bench has to give it one, both to compile and to measure the same startup work. I create the profile inside `MakeMainWindow`, between `mainStartMs` and `mainMadeMs`, so opening the session counts in the main-window timing. The real program makes it at that same point. The bench already keeps its Qt dialogs and clock as plain members, so I do the same with `QtBrowserDialogs` and skip the unique_ptr the real parts use. The profile stays a unique_ptr because it is made late.

Member order matters here. The session is written to disk when the parts go, and the profile must outlive every page on it. Members are destroyed in reverse order. So `browserDialogs_` goes before `profile_`, and `profile_` goes before `webView_`: the view dies first, then the profile, then the dialogs it refers to. The main window itself is probably already gone by then, but that still needs a look. A quick check should confirm the bench starts, shows the page, and exits cleanly with the session written under the standard folders.